The terminal front end only learns what the form did by rereading its grids after each tick. Nothing tells it when a BigBet is posted, when a StrangeBet is listed, or which goals a live pass added. Nothing can observe the feed and signal requests as they start, end or fail either. I want the form to announce these happenings so that the watch session can print a BigBet line, a StrangeBet line and goal lines for matches on the boards as they happen. I also want the request traffic, including the version probe, to be observable.

Right now MainForm exposes only its state: the grids RX, RX2, RX3, SBX, LiveGrid and LiveStatGrid. A front end that wants to report what happened has to diff those tables itself. The signals object posts BigBets and lists StrangeBets through IdHTTP2, but nothing outside it hears about either. The HTTP clients IdHTTP1 and IdHTTP2 are plain clients made by the platform. ProbeVersion just returns platform_.ProbeStatus, so no one can tell a request began or how long it took. The header also has no glossary, so the handler names (checker1..4, spSkinXFormButton7, zap, ar) read as noise to anyone new.

I will give the form one FormEvents hub, returned by Events(), so that any number of subscribers can listen, not just the terminal. The signals object gets two callbacks that raise StrangeBetListed and BigBetSent. I am choosing an event hub over giving WatchSession a hook into signals, because the hub keeps the form ignorant of who listens.

For requests, I will wrap IdHTTP1 and IdHTTP2 in WatchedClient so that every call raises started/ended/failed with a Request kind. IdHTTP1 serves login, today and live through the same client, so the URL alone is awkward to classify. Instead, a member idHttp1Request_ holds what the next send is for. spSkinXFormButton7Click sets it to kLogin. A new LoadToday(), shared by EnterBoard and arClick in place of the two LoadTodayBoard calls, sets kToday. The live refresh probably sets its own kind too. IdHTTP2 can be classified by URL: /bf/sb.php means StrangeBet, anything else BigBet. The analysis run gets its own WatchedNetwork tagged kAnalysis. ProbeVersion raises its events by hand, timing with SteadyNow. The NoAnswer outcome counts as a failure; any other outcome ends normally. IM stays unwrapped, since it serves no request.

The main edge case is initialization order. events_ has to be declared before analysisNetwork_ and idHttp1_, because the constructor hands events_ to both. That is why it sits above them among the members. A second concern is the StrangeBet line printed from the event: it must match the SBX row line exactly, so StrangeBetLine(listed) and StrangeBetLine(SBX, row) agree. Goals from matches not on the boards must stay silent, just as LiveStatGrid omits them.

The tests should pin down three things. First, a money refresh that meets a new match whose verdicts agree prints "BigBet Alpha - Beta  W1 @ 2" exactly once, before "Refresh Money". Second, the analysis from RXCellDblClick prints one StrangeBet line equal to the SBX line. Third, a second live pass prints goal lines only for the match on the boards.